The cells table shows every cell value as a bare number. This is wrong for the newer style cells. A colour cell shows a packed integer where it should show a colour. The font cell shows a number where it should show the font's text. Codes, colours and fractions also get a length unit they do not have. The table should show colours as colour text with a swatch, and show the font by its name, with a tooltip saying when the host's own font is in use. Each cell should get a unit only if it measures one.

Today `measureOf` treats only ParaHorzAlign and VerticalAlign as plain. Angle gets the angle measure, CharSize and LineWeight get text length, and everything else falls through to Length. Once the newer style cells exist (colours, codes, fractions, the font and so on), that default hands them a length unit. I reverse the default. Cells up to and including `BottomMargin` stay Length, and later ones are Plain unless named. Rounding lies past that point but is a real length, so it gets its own explicit case. The two align cells need no case of their own any more. This depends on the enum order, and the comment should say so. A test should check the measure of Rounding, of a colour cell, of CharFont, and of the cell right at `BottomMargin`.

For the Value column, I check colour cells first and render them with `model::colourText`, using the document syntax's list separator so the text matches how formulas are written. They also get a DecorationRole swatch built from the value as a QRgb. Text cells have no meaningful number. Calling `shape->textValue(CellId::CharFont)` for every paint would mean reaching into the document on each call, so I cache it as `fontText_` in both branches of `flush()`: the reset path and the in-place update. The tooltip for a text cell gives that text. If it is empty, the tooltip says the host's own font is used. Otherwise the tooltip keeps showing the full number with its everyday-unit reading.

For edge cases, `isTextCell` is probably true only for CharFont today, and the cache assumes that. If a second text cell ever appears, this needs another look. A test should also check that a colour cell's display text round-trips with the list separator of a comma-decimal syntax, and that refused-cell colouring still wins for the background.